The error-dialog helper that continues past an error and records its message exists only inside the quick_launch fixture. Other GUI tests, such as the loaded_profile test for a saved table the source lacks, hand-copy the same label-reading and newline-joining code. That test should reuse the helper and also capture a screenshot of the report.

Today `continue_reading` is a static member of the `quick_launch` fixture. It returns an answer that presses `dlg_error_continue::continue_id`. It first reads the `message_id` static text, turns wrapped newlines into spaces, and optionally screenshots the dialog. The `loaded_profile` test needs exactly this, so it spells out the same lambda by hand and takes no screenshot. Two copies of the label-reading code will drift apart. I would rather have one definition that both fixtures can reach than make `loaded_profile` depend on `quick_launch`.

I'm moving the helper unchanged, as an inline free function, into the shared test header next to `seen_message_box`, and that header then needs to include `gui2/g_err_dlg.hpp`. I'm deleting the member from `quick_launch`. Its existing callers should still resolve to the free function without edits, though that is worth a build to confirm. The loaded_profile test then calls `continue_reading(run_report, "missing-table-report")`. One difference: its hand-built answer omitted the trailing `true` that the helper passes, so I should check what that flag means for the test. The test still asserts on the joined message text, and it now also captures the report screenshot.